Every time a note or long text is read and saved unchanged, the file on disk gains an extra blank line at the end, so it grows with each save. Saving text that was just read should give back exactly the same file, however often it happens. An empty text should also save as an empty file, while a missing file created on first read keeps its single line break.

Today ReadTxtFile ends every line it returns with CR LF, so the file "a\r\nb" comes back as "a\r\nb\r\n". WriteTxtFile turns every line end into CR LF and hands the whole text to writeLine, which probably appends its own line end. A text that already ends with CR LF therefore gets a second one, and "a\r\nb\r\n" is written as "a\r\nb\r\n\r\n". Every round trip adds a blank line. An empty text also comes out as a lone "\r\n".

My fix is in the writer. After normalising, I chop exactly one trailing CR LF before calling writeLine, so a trailing blank line that was really in the text survives. When the text is empty I write nothing at all. That changes what the createIfMissing path in ReadTxtFile produces, so it now passes "\r\n" explicitly to keep the file it always made. "\r\n" chops to an empty line, and writeLine turns that back into "\r\n". Typed text without a final line end gets one on its first save and then stays stable. Tests should pin down repeated read-and-save for empty, single-line, trailing-blank, line-break-only and UTF-8 files, plus empty text giving an empty file.